When the database file exists but the server cannot be reached (Firebird down, file held open elsewhere), the control loop treats it as "no database". Each pass tries to create the file, which cannot work. The pass then logs that the process is aborted and skips modem upkeep, so calls stop being taken even though a journal exists to hold them until the database comes back. The wanted behaviour: an unreachable database is told apart from a missing one. The modems keep running and recording into the journal. The log says once when the database goes out of reach, with the reason, and once when it is back. No creation, revision or version upgrade is attempted meanwhile. Separately, the loop should report itself alive at every wake-up so a service-manager watchdog can tell when it stops turning.

Today `Pase` asks `deps_.bd.CompruebaConexion()` for a single boolean. A false result drives the whole repair branch: "No existe la base de datos -> Se intenta crear...", `CrearBD`, then the revision and version work. It also sets `fallo_ddbb_` with "Proceso abortado". `ProcesoControl`, which looks after the modem pool and the upload thread, runs only inside that branch. A server that is down is therefore indistinguishable from a file that was never made. We hammer `CrearBD` against a file that is already there, and the modems can end up unattended. The journal of pending contacts exists to keep calls flowing in exactly this situation.

I want the check to return three states. The base class gets a default `ComprobarAcceso` that wraps `CompruebaConexion` and maps false to `no_existe`. Stores that cannot tell the cases apart keep their old behaviour, and only the Firebird store needs to say `inalcanzable` with a `motivo`. I prefer this to overloading `CompruebaConexion` with an out-parameter or an exception: every existing implementation and fake stays valid. The test fake always overrides it, but reports `inalcanzable` only when its `inalcanzable` flag is set.

In `Pase`, when the database is unreachable I skip reading `LeerRevisarBBDD` and treat the previous version as equal to `deps_.version`. Revision and upgrade then wait for the database rather than being consumed or attempted. The big branch is guarded by `!inalcanzable`, and so is the `fallo_ddbb_` message, so nothing claims the process was aborted. In an `else if (inalcanzable)` I still reload the modem configuration and call `ProcesoControl(false)`. The false means the pool is kept alive but the upload thread is neither created nor supervised, because it would only fail against the database. The modem-config reload currently sits inline, and I need it in two places, so I pull it out into `RecargarConfigModem` instead of duplicating the debug-toggle logging.

Logging must not repeat every pass. `AnotarAccesoBD` compares the current reachability with a `bd_inalcanzable_` member and logs only on a transition. It writes the journal message with the motivo when the database goes out of reach, and "Base de datos accesible de nuevo" when it returns. The member starts false, so a healthy start logs nothing. Going from unreachable to missing logs the recovery line, and then the normal missing-database path takes over, which seems acceptable. Only the control thread touches the member, like `fallo_ddbb_`, so no lock is needed.

For the watchdog, `TDependenciasControl` gains a `latido` callback, called in `Despertar` after the sleep and after the `terminado_` check. It fires on every wake-up whether or not a pass runs, and stops once termination is requested, so a loop asked to end no longer claims to be alive. Being a `std::function`, it is simply skipped when empty. Aggregate initialisers of the struct need one more `{}`.

Tests should pin down the following. The heartbeat count equals the number of wake-ups and stays flat after `Terminate`. With an unreachable fake and `revisar_bbdd=1`, several passes produce exactly one unreachable message, no creation attempt, no abort message, zero `creaciones` and zero `revisiones`. The modems are still searched in that state.